In the cross-section drawing, the "a=" dimension above the top face can run into the labels of the t and c dimensions when those labels stand above the top face beyond the tip. The vertical dimensions' text also sits a little too close to the load labels. The drawing should keep every label clear of the others, so that all of them stay readable.

Right now the a dimension is placed inside the block that widens `right` past the load label boxes. It sits at a fixed `top + 1.5 * u`, where `top` covers only the loads. It goes in before the vertical t, c and H1 dimensions even exist. Those stand in columns starting at `right + 2.5 * u`, and a vertical dimension's text stands to the left of its line. A short t or c can therefore put its label above the top face, on the same band as a's text. Nothing stops the two from meeting.

My fix is to place a after the vertical columns are built. I first take the highest text box top among the dimensions already in `v.dimensions` via `layoutOf(d).text` and `textBox`, starting from `top`, and then put a at 1.5 u above that. I prefer this to pushing a up by a fixed extra amount, because a fixed amount would waste space when the labels stay low and could still fail when t or c are large. I use `m_a.ok()` and `m_a.mm` rather than the local `a`, since the dimension now stands outside that block. I also widen the first column to `3 * u` so the vertical labels clear the loads better. A test should check that a's text box does not overlap the t and c text boxes when those labels rise above the top face. It should also check that with low labels a still sits 1.5 u above the loads.